Opening a form page that has several searchable choice fields is slower than it should be, because every field builds and styles its drop-down list the moment the field is created. Most fields on a page are never opened, so that work is usually wasted. The list should be built only when a field is actually about to show it. It must still look and behave the same whenever it appears: its name, height limit, minimum width, right-to-left direction, item look and placement. That holds whether the user clicks the arrow, types, pastes, uses an input method or drops text.

Today the ChoiceField constructor calls m_completer->popup(), which makes QCompleter create its list view. It then names the view "choiceList", caps its height at listMaxHeight, gives it a minimum width of listWidth, sets right-to-left, sets a ChoiceDelegate and installs this widget as the view's event filter, so placeList() runs on Show, Move and Resize. All of that happens for every field on a page, even though a list is only ever seen once the user opens it. On pages with many fields, that adds up during the page's first build.

I want that setup moved into a prepareList() step that runs once, guarded by an m_listPrepared flag. Since listWidth is only a constructor argument, I need to keep it in an m_listWidth member. The arrow path is easy: openList() calls prepareList() before complete(). The harder part is the list QCompleter opens by itself in PopupCompletion mode when the user edits the text. For that, I install this widget as an event filter on the line edit and prepare the list before any event that can put text into it or lead to it: FocusIn, KeyPress, InputMethod, ContextMenu (paste from the menu) and Drop. The filter only observes and always falls through to QWidget::eventFilter, so the line edit still handles each event normally. Because an object's event filter runs before the object handles the event, the view is fully styled before the completer first shows it. Text set from code probably never opens the popup, since the completer reacts to user edits, but that is worth a check.

One trap is that merely calling m_completer->popup() creates the view. The existing check in eventFilter compares watched with m_completer->popup(), so it would quietly build the list on the first event it sees. I therefore test m_listPrepared first, so the popup is never touched before it is prepared. Once prepared, the popup keeps the filter installed in prepareList(), and placement works as before.

I considered hooking the completer's own signals instead, but QCompleter gives no notice before it shows its popup. Overriding the line edit would mean subclassing it inside FormField. Watching the line edit's events is local to this class and needs nothing from other code. Preparing on FocusIn is a little early, but it is cheap and covers any keyboard path I might miss.

A test should pin down that opening a page with choice fields leaves their lists unbuilt. It should also check that a list opened by the arrow and one opened by typing both carry the "choiceList" name, the minimum width, the height cap, right-to-left direction and the custom delegate, and that they are still placed by placeList(). The existing page tests that pick choices through these fields should keep passing unchanged.